When a sound cannot be held in memory, or until its decoded copy is ready, the output callback reads straight from disk on the audio device's thread. It seeks and reads through libsndfile on every cycle. A slow disk or a slow decoder can therefore stall the callback and cause dropouts. Long files, such as recordings of several hours that are past the in-memory limit, always play this way. The callback should never touch the disk. A missing block should come out as silence rather than as a glitch. The benchmark should cover such long files.

Today the play_context header gives the callback a single handle through handleForThisCall. It returns memoryFile once the playback thread has published it, and it marks file as retired on that first call. Until then it returns file, and readBlock seeks and reads that file from disk inside the device callback. For a streamed sound the real-time path is therefore bound to disk I/O. Any stall in sf_seek or sf_readf_float lands directly in the output cycle.

I'd give the context a StreamCache pointer, filled by a reader thread that reads ahead. The playback thread sets it before it registers the IO proc, and only when memoryFile is still null after adoptDecodedSound. A single handle can no longer describe where a call reads, so I'm replacing handleForThisCall with sourceForThisCall. It returns a small BlockSource holding the file, the cache and the channel count. The order of preference is memory first, then the cache, then file. When a cache is set, the file field is left null so nothing can fall back to disk by accident. A hand-made context, or one whose cache could not be made, keeps reading file as before. The retirement rule stays tied to memoryFile, so the playback thread may still close file only after the callback has taken memory once. readBlock, readFrames and readSeamless have to take the BlockSource in place of the file and channels pair. readBlock hands off to readCachedFrames when there is a cache. The reader may not have read far enough ahead, and then those frames must read as silence. The readBlock comment has to say so.

Tests should pin down the source choice: memory wins over the cache and retires file, and the cache wins over file. Reads ahead of the reader should come out as silence. The benchmark needs 3-hour files past the limit so that the cached path is measured, along with time for the cache to fill.